The device k-nearest search reads a cell hint differently from the host search. It treats any positive value as a hint. A hint of infinity or NaN is not rejected in the same way the host rejects it. The caller also has no way to pass "no hint" other than zero. The device plan should take a hint exactly when the host search would, so that the same options give the same grid on both sides. There should also be a test that holds this in place.

Right now planHostCell takes a plain double and sets hinted to cell_hint > 0. That check lets +infinity through, so the infinite value would become the edge e. NaN fails the comparison and so is dropped, but that happens by accident rather than by rule. The host side already has a stricter check in its bin-edge code: finite and positive, on an optional. I'll move that check into cell_hint_of in core/options, use it in pair_bin_edge and knearest_bin_edge, and have planHostCell take std::optional<double> and read the hint through cell_hint_of. Then e becomes hint.value_or(0.0), and the density-based path runs whenever there is no value. I'd rather share one reader than copy the isfinite test into the GPU planner, because two copies would drift apart again. The same applies to DevicePairOptions: it swaps its double cell_hint for an optional and its DeviceMask for an int32 pointer. The C entry points change their argument order, so the callers in the GPU tests need updating. The header comment for planHostCell should also describe "no hint" in terms of cell_hint_of.

The test needs to pin down that 0, -2, -HUGE_VAL, HUGE_VAL and NaN each give the same nx, ny, nz, maxReach and cellMin as a nullopt hint, for a 30×24×18 orthorhombic cell with 1000 points. It also has to show that a usable hint still counts. An edge of 6 should give 5×4×3 cells, and an nC that differs from the unhinted plan, so that the test can't pass just because every hint is ignored.